The transfer pass now reports a fourth count: rows replaced by a later entry of the same play ("zastąpione"). This test still expects the old three-field line and counts only placed plus erased rows. Rows that were superseded are therefore not counted as handled, and the exact-output check no longer matches what the command prints.

Today this test runs "transfer" once and checks that Placed plus Erased equals the row count and that Unplaced is zero. It then runs the command again and compares stderr to the exact string "przeniesione: 0, wymazane: 0, nieumieszczone: 0\n". The pass line now ends with ", zastąpione: S", and the shared PassReport parser now captures that field as Superseded. When two rows for the same play arrive before a pass, one of them is marked without being written. The plain sum then falls short of the row count.

I'll compare against the shared Handled() helper instead of adding the fields inline, so this test uses the same definition of a handled row as the watcher tests. The exact-text check on the second run needs ", zastąpione: 0" appended, since an idle pass still prints all four fields. With this, the test pins down that every row is counted exactly once across the three fields that Handled() sums, and that the idle output keeps the new format.